The form-row deletion helpers are getting hard to read and maintain. Several lines run past the line width the rest of the project is being reflowed to. Also, the check that skips the row being deleted, when looking for other rows that share its form file, has its own field-by-field comparison. That comparison can drift from the row key used elsewhere in the file. I want one definition of what identifies a row, and code that fits the line width. Behaviour must stay exactly the same, including the shared-file check and the prompt asking whether to also delete the form file.

Today `IsSharedFormFile` opens the whole table. It walks every row and skips rows that belong to the other side (`isRowOfSide`) as well as the row being deleted. For the rest, it compares each row's file mask from `FormRowFiles` case-insensitively against the current mask. The row being deleted is recognised by `isSameRow`, which compares Modul, Typ and Sortierung against `key.at(0..2)`. `rowKey` already builds that triple, and `key` is probably produced by it for the current row, so the same identity is spelled out twice. If one side gains or reorders a field, the self-exclusion silently breaks, and a row would then count as sharing its own file.

The simplest fix is to drop `isSameRow` and compare `rowKey(*all) == key` directly. A QStringList equality checks size and every element in order. That matches the three positional comparisons only if `rowKey` emits Modul, Typ, Sortierung in that order. I need to confirm the third field really is Sortierung before relying on it, and I'll add a short comment on `rowKey` naming its parts. Building a small list per row is negligible next to the table scan. The long expressions I split with named locals: the type text in `isRowOfSide`, the other row's mask, and the delete question. I prefer that to reflowing one long call, and it leaves the logic and the message text untouched. The tests and the event filter get the same line-width treatment.

Existing tests should keep passing unchanged. That includes the Ctrl+Del grid test, where the first row still names the layout, the delete prompt is shown and three files remain. What a test should pin down is that a row never counts as sharing a file with itself. A different row with a mask that differs only in case must still count as shared, and rows of the other side must be ignored.